When the configured history path names a directory rather than a file, loading daily climate summaries should fail clearly with an "is a directory" style error. It should not appear to succeed with empty or stale results, because that hides the misconfiguration from the user.

Today `loadClimateDays` opens the history path with `open(O_RDONLY | O_CLOEXEC)` and treats the path as readable whenever `stampOf` returns a stamp. Opening a directory read-only usually succeeds, so a directory probably gets a stamp. The code then goes on to read lines or compare against the cache, and might report success with no days or serve whatever the cache holds. Only a missing stamp leads to the failure branch, where `ENOENT` counts as "read, nothing there" and any other errno becomes `failure` via `strerror`.

I'll `fstat` the handle that is already open and, if it is a directory, set `errno` to `EISDIR` and drop the stamp. That reuses the existing failure branch, so `read` is false and `failure` says "Is a directory." Checking the open descriptor is better than calling `std::filesystem::is_directory` on the path first, because the path could change between that check and the open. I'd rather not fold the check into `stampOf`, since it may have other callers; that still needs a look. A test should point the history path at a directory, with and without an existing cache, and expect `read` false, a non-empty `failure`, and no days.